There is no way to get the subtitles out of a recording's teletext from the command line. The teletext command can export, search, list or monitor pages, but anyone who wants a subtitle file for a player still has to work around it. I want a `subtitles` command that writes one subtitle page as SRT or WebVTT, timed from the stream's PTS. By default it should pick the first subtitle page that has text. It should accept `--page`, `--pid`, `--format srt|vtt`, `--crlf` and `-o`, and `--list` should show which subtitle pages exist. Its help and error handling should behave like the other commands.

The command table in AllCommands currently ends with `teletext`. That command builds its usage string from kTeletextOptionsUsage and parses `--pid` and `--grid`/`--from` with ParsePid and ParsePage, two helpers local to its own file. The scan command has its own StreamFileOf, which turns a header file such as `film.add` or `film.rec.inf` into the stream of its recording. The teletext scan prints its own "too short for a transport stream" message. All of this is code the new command needs as well.

I am adding a `subtitles` entry with its own usage string, also built on kTeletextOptionsUsage. Its run function lives in a new file. To avoid copying, I am moving PID and page parsing into the shared teletext argument code as TeletextPidFrom and TeletextPageFrom. StreamFileOf goes under recinfo so that both commands can resolve header files. I am also adding three small helpers in this file. IsFolderArgument rejects a folder with "is a folder". StreamFileArgument checks for a folder first, then resolves the stream file. ScanSucceeded reports either the I/O error text or "too short for a transport stream, nothing scanned". The teletext scan then calls ScanSucceeded instead of its own two branches, so its wording changes slightly. That change in the teletext output is intended.

I also want dispatch and help next to the command table, so I am writing RunCommandLine here. With no arguments, it prints the general help to stderr and returns kExitUsage. `--help`, `-h` or `help` print that help to stdout and return kExitOk. `COMMAND --help` or `-h` prints that command's usage line to stdout. A UsageError thrown by a command is reported with the command name, followed by its usage on stderr, and returns kExitUsage. Any other std::exception returns kExitFailure. An unknown command gets a message and the general help. PrintHelp and PrintUsage format the name, usage and summary with `%.*s`, because these are string views rather than NUL-terminated strings. That is also why the usage strings must be static std::string objects that outlive the table.

There are several edge cases in the subtitle options. `--page` accepts exactly three hex digits, and I check that before calling TeletextPageFrom, because a subcode makes no sense for a subtitle stream. `--list` cannot be combined with `--format`, `--crlf` or `-o`, and each of those produces a specific error. Exactly one recording is required. `--format` accepts only `srt` or `vtt` and defaults to SRT. The summary text should state that cue times count from the first PTS of the decoded teletext PID, so that users are not surprised by an offset relative to the file's own start. The teletext decoder now allows several listeners through AddListener, so the subtitle scan can attach alongside other consumers. The teletext command has to move from SetListener to AddListener accordingly.

I also need to check the rest of the codebase. Whatever called the old entry point has to call RunCommandLine now. The scan command needs the moved StreamFileOf. The summary line for `subtitles` is long and wraps in the help output, which I accept.

Tests should cover these points:
- Exit codes and output streams for no arguments, `help`, an unknown command, and `subtitles --help`.
- A UsageError prints the command's usage on stderr.
- `--page 1230000` and `--list --crlf` are rejected with their specific messages.
- A folder argument is refused.
- A file too short to scan produces the new message.
- `--pid` still rejects values above 8191 through the shared parser.